When two lists are exported at once, or another program touches the workbook in between, exports can go wrong. Overwrite replaces whatever file sits at the chosen name when the exporter gets to it, even if that is no longer the workbook the user agreed to replace, so someone else's export can be lost. The list window cannot tell whether the sheets went into a workbook the run made or into an existing one. It cannot tell that the exporter is waiting for another export. It may also read a half-written result. Each export's outcome should arrive whole and be reported truthfully.

Today the exporter and the list window talk through this header. Overwrite is a bare argument after the script, and without it a worksheet is added to the workbook. The result file carries "sheet", "left", "changed" and "error" lines. `writeExporterResult` opens the result file itself with truncation and writes straight into it. A reader polling that file while the exporter writes can see an empty or partial result, for example some sheets and no error yet. Once the list window starts watching a running exporter instead of only reading the result at the end, that stops being a theoretical gap.

The overwrite problem comes from timing. The user chooses a file, and later the exporter acts on whatever lives at that path. If another export made or extended a workbook there in the meantime, Overwrite throws that work away. The exporter has to know which file the user meant. I will add `workbookIdentity`, which stats the path (following a link) and encodes device, inode, size and the modification time in seconds and nanoseconds. It returns an empty string when nothing is there. Inode alone would miss a file rewritten in place. Modification time alone can tie within one tick, so size is included too. The list window can pass this identity after `--overwrite`, probably only when the chosen target already existed. The exporter then replaces only a file that still matches and adds to anything else. I keep the argument name so existing callers still parse. I need to check how the exporter program reads its arguments and how the list export builds them.

The result gains two facts. A bare "new" line says the sheets went into a workbook this run made, either because none was there or because Overwrite replaced it. The window can then report truthfully instead of guessing from what it asked for. A "wait" line says what the run is waiting for while another holder has the workbook, and during that wait the result holds only that line. The reader matches "new" exactly and "wait " as a prefix, so older results still parse. I write "new" right after the sheets, and "wait" goes through the same one-line helper as the other texts.

For whole results I write to a sibling named after the result with ".writing" appended, close it, and rename it over the result. Within one directory that rename replaces the file in a single step, so a reader sees the old result or the new one. The reader could instead lock the file, but every reader would then have to cooperate. Rename needs nothing from them. If the stream fails or the rename reports an error, I remove the sibling and return false. The return value still means the same thing as before. The sibling name is derived from the result's name, so it is private only as long as each export's script, and therefore its result, is unique. That is probably why script names are being made exclusively elsewhere, and I will confirm that.

Edge cases include an identity of an empty string when the file vanished before the choice, and a link at the chosen name, which stat follows so the identity describes the real workbook. The reader also has to cope with a wait line that replaces a previous result.

Tests should start several exporters at once on one new workbook and check that every sheet arrives. They should create a workbook at the chosen name after the identity is taken and check that it is added to, not replaced. They should check that a waiting run's result names what it waits for and can be cancelled. They should also check that a result polled during writing never parses as a partial one.